In the immediate reduced systems window, the list of matrices has fixed column widths. Numbers, guarantees or costs wider than those widths, such as a large cost written in the local number format, get clipped or elided. Headings such as the cost column's label with its currency symbol can also be cut off. The table can also end up narrower than its columns, so a horizontal scrollbar appears. Every column should show its heading and cells in full. The list should be wide enough to show all five columns without scrolling sideways. Unreadable matrices should still read "NV".

Today CaricaElenco sets the five column widths from a fixed array of 40, 30, 79, 50 and 65 pixels before it fills any rows. It then builds each row inline with a conditional. A readable matrix gets its numbers, fixed numbers, guarantee, column count and cost. The cost is the column count times PrezzoColonna, formatted through TestoImporto with the locale number format. An unreadable one gets five "NV" cells. Nothing ever measures the text, so the widths are only right for the font and values they were chosen with. The cost heading carries the currency symbol from SimboloValuta, and the cost cell depends on the amount and the locale. Both can easily exceed 65 pixels. The table's own width is never constrained either. Only its minimum height is set, from RigheVisibili rows.

I will size the columns after the rows are filled. I call resizeColumnsToContents, then take for each column the larger of the old fixed width and the measured width. That way the layout never gets narrower than it was, but it grows when the content needs it. I could let resizeColumnsToContents stand alone, or stretch the header as the play-viewing window's tables now do. But very short content like "NV" would shrink columns below their familiar size. Stretching only spreads the available width and does not guarantee a minimum. I then set the table's minimum width to the sum of the column widths plus twice frameWidth and the vertical scrollbar's size hint. That reserve matters because the list can hold more rows than RigheVisibili and then scrolls vertically. Without the scrollbar's width, the last column would be covered or a horizontal bar would appear. I need std::max here, so the file must reach <algorithm>, probably already through some other include. The QScrollBar header is needed for verticalScrollBar()->sizeHint().

While I'm here I'll move the cell construction into a small helper, CelleMatrice, in the anonymous namespace. It returns either five "NV" strings or the formatted values. That keeps the loop readable and leaves the cell texts and their alignment the same as now: left for the guarantee, right for the rest. An empty matrix list still works. resizeColumnsToContents then measures only the headings, and the minimum widths still apply.

A test should open the window with a configuration whose cost text is wide. It should then check two things: that every column width is at least its header section's size hint and its widest cell's text width, and that the table's minimum width covers the columns plus the scrollbar. A second case should confirm an unreadable matrix still shows "NV" in all five columns.